The serial-number field should accept only decimal numbers. Right now a leading "$" is refused, but a sign followed by "$1F" gets through the general integer reader. The instrument then receives a value the user never typed. Anything other than an optional sign and decimal digits should be rejected.

Today ParseSerialNumber trims control characters with TrimControl and refuses an empty string or one starting with '$'. It then hands the rest to ParseInt32. That check only looks at the first character, and ParseInt32 apparently accepts a "$" hex form after a sign. So "-$1F" or "+$1F" parses as a hex value and goes out as a serial number. Adding one more prefix check would leave the same hole open for any other form the general reader happens to accept. I would rather state the allowed shape exactly: strip one optional '-' or '+', require the remainder to be non-empty and made only of the digits 0 to 9, and only then let ParseInt32 do the conversion. ParseInt32 still decides range and overflow.

With this rule the text is no longer passed through TrimControl, so surrounding control characters or blanks now cause a rejection. I need to check whether callers already trim the field before calling. Tests should reject "$1F", "-$1F", "+$1F", "12a", "" and a lone "-". They should accept "42" and "-7". A "+5" should give whatever ParseInt32 gives for it.